Two programs each define their own console log sink that writes the creator's log lines to standard output. The two copies already differ: one clears a progress line and honours --quiet, the other does neither. There should be one shared console sink that both programs use, so their console logging stays in step.

In this file an anonymous-namespace ConsoleSink forwards each line to qv::creator::writeLogLine, does nothing for setLabel, and returns true from letEventsThrough. runHeadless builds one and hands it to CreatorRun. The medium program's main has its own copy of the class. That copy takes a ProgressLine, clears it before each line, and skips logging when its quiet flag is set. Keeping two near-identical classes invites drift, and the two have already drifted.

I'll move the class into creator/ConsoleSink.h. The medium program has to clear its progress line, but the creator library shouldn't depend on ProgressLine. So the shared sink takes an optional callback to run before each line, and the medium side passes a lambda that calls progress.clear(). Here I include the header, drop the local class and build qv::creator::ConsoleSink with no argument. Headless behaviour has to stay the same: plain lines, labels ignored, events let through. A test should check that with no callback the output matches what the old sink printed. It should also check that when the callback is given, it runs before each line. The quiet flag must still suppress output on the medium side, which needs a look.